Several source files, including this regimes test, do not match what the project's formatter produces. Header include order, the alignment of trailing comments, and the wrapping of long calls all differ from its output. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own work, and any format check fails on code nobody touched. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, test names or test parameters, so later reviews show only real edits.

The regimes test opens with its includes in plain alphabetical order, so "analysis/PreciseNeutrality.h" sits above "analysis/Regimes.h". The file under test is the regimes analysis, and the formatter is probably set to put a file's main header first in its own block. That is why it keeps moving Regimes.h to the top. I'll place Regimes.h first, then a blank line, then PreciseNeutrality.h and the two test support headers in sorted order. Another test file needs the same kind of fix: its "tests/engine/ReferenceSolver.h" sits between engine headers and belongs after "tests/common/TestSupport.h".

The RegimeCase struct has trailing comments on its last two fields. The comment on outsideGap starts one column later than the comment on the line above it, so the formatter realigns it. The sweep header has the same problem with its temperature constants and the TSweepOutcome fields. There the constants' comments stop short of the column the formatter chooses, and the field comments are padded out past it. In every case I only shift whitespace and leave the comment text alone.

The INSTANTIATE_TEST_SUITE_P call holds its values hanging off "::testing::Values(" at a deep indent. That forces the two degenerate cases to wrap TLevelSide::AboveEc and TLevelSide::BelowEv onto continuation lines. Once the list breaks right after "Values(" and indents one step, each RegimeCase fits on a single line, the degenerate ones included, within the column limit. I could hand-tune the old layout instead, but that goes against the tool. The point is to accept the formatter's output so it becomes stable. The fit test file goes the other way: its short two-case instantiation now fits when aligned after the open parenthesis. The formatter picks whichever layout fits, and I follow it rather than force one style on both.

The explanatory comments inside the Values list are the part that needs care. "Degenerate-like doping stays extrinsic", the deep donor note, the compensation note, the Ef-held-at-Ec note and "No majority dopant" each have to stay directly above the case they describe. Reflowing must not move or merge any of them. The trailing defaulted outsideGap argument also has to stay on the degenerate cases, and every boolean triple has to keep its order.

Nothing else should change. The parameter strings, expected flags, the name lambda and the test bodies stay exactly as they are, so the generated test names stay the same. In the other files the wrapped expressions are the fast-versus-reference sweep comparison, the chi-square residual and the SyntheticPoints calls. They must keep the same operands and operator grouping, and the one-line Bits function must stay identical in meaning.

To check the result, the formatter run over these files should report no further changes. The build should succeed, and the test suite should run the same cases under the same names with the same results as before. I'll also read through the regimes case list once more, to make sure each comment still sits above the right case and the AboveEc and BelowEv cases still carry their level side.